The machine edit form and the movement edit form each build their own "Bild-Datei:" picture choice. That means a combo box of catalogue picture files, a fixed-size preview panel beside the fields, filling the list with the record's current picture preselected, refreshing the preview when the selection changes, and reading back the chosen name on save. The two copies differ only in the picture kind. Any fix or change to how picture choice behaves has to be made twice and can drift apart. Both forms should share one picture-choice behaviour, and what users see and what gets saved should stay the same.

Today TEditMachineForm creates a QComboBox named "PictureComboBox" and adds it to the form layout as "Bild-Datei:". It also creates a CPicturePanel named "PicturePanel", fixes it at 240 by 240, and puts it in its own vertical column with a stretch below, appended to the columns layout. Later in the constructor it fills the combo box from CPictureChoice::Entries over CCataloguePictures::Files for the Machine kind, passing the machine's current Picture or an empty string. It sets the returned selected index and calls PictureComboBoxChange once so the preview shows. A connection to currentIndexChanged keeps the preview in sync. TakeOver writes PictureComboBox->currentText() into target.Picture. TEditMovementForm does exactly the same with the Movement kind.

That duplication is the problem. The behaviour is a self-contained unit: the kind, the initial name, two widgets, a slot and a read-back. So I want one helper object that owns it, a CPictureChoiceBlock. It is constructed with the parent widget, the form layout, the columns layout, the picture kind and the initial picture name. It exposes ComboBox(), Panel() and Chosen(). Each form holds it in a std::unique_ptr m_picture, and each header forward-declares the class and includes <memory>. The headers drop PictureComboBoxChange from their public interface, because the preview update now lives inside the block.

I considered making the block a QWidget subclass. But the combo box has to sit in the existing QFormLayout row and the panel in a separate column of the columns layout, so a single widget can't occupy both spots. Passing the two layouts in and letting a plain object place the widgets keeps the layout unchanged. A free function that only built the widgets would still leave the slot and the read-back duplicated, so an owning object is the better fit. The widgets stay parented to the dialog, and the block only holds pointers.

I keep the PictureComboBox and PicturePanel members and assign them from the block's accessors. Other code, probably including tests that look these widgets up, may still use the member pointers. The object names should therefore stay "PictureComboBox" and "PicturePanel" inside the block. That still needs checking when I write it.

There are a few edge cases. The combo box now gets filled during construction of the block, earlier than before, ahead of the buttons and the record fields. That seems harmless because the filling doesn't depend on them. When no record is passed, the initial name is an empty string, as it was before. The block must set the selected index and show the preview once before wiring the signal, or at least show it once, so the initial picture appears. Chosen() should return the same thing currentText() did, so saved records don't change. For the movement form, the machine form's comment about buttons calling handlers themselves is unaffected.

A test should open each form with a record whose picture is in the catalogue and check the combo box selection and the panel's shown file. It should change the selection and check that the panel follows. It should then save and check that target.Picture equals the chosen text. It should also cover a new record with no picture, and a record whose picture file is missing, whatever CPictureChoice::Entries does with that.